Every read from a compiled help file now runs chmlib in its own short-lived child process, one object at a time. A page with many pictures therefore costs many separate runs, and the help window cannot redraw while it waits. Reading a batch of objects should take a single run of the reader and return one result per requested path, in order. Bad names in the batch should still get their own errors. A missing, crashing or nonsense-answering reader must make the file count as damaged without hanging.

Right now ReadHelpObject normalizes one path, checks it against MaxChmPathBytes and calls ReadChmObject for that single name. OpenHelpArchive calls ReadChmObject with an empty name only to see whether chmlib opens the file. So each object costs a full child run. Nothing can run while the program waits, which matters once the help window loads a page together with its pictures. I am moving the reads into a separate reader program driven by ReadChmObjects, which takes a list of names and an optional HelpReadWait callback. ReadHelpObjects checks every path first. Names that are empty or too long get "is not the name of a page" in their own slot, and only the good names go to the reader in one run. An `asked` index maps each answer back to its slot. If no name survives, the reader is not started at all. ReadHelpObject becomes a one-element call of ReadHelpObjects.

The reader now lives in its own executable. So the tests need a way to point at the copy the build makes, and also at programs that are not the reader. SetHelpReaderProgram does that. An empty name goes back to the program beside the executable. The risky cases are a reader that does not exist, one that prints garbage (/bin/echo), and one that exits at once with no output (/bin/true). Each must leave the read with NotRead, so OpenHelpArchive reports "is damaged" instead of blocking. The test has to restore KESTRO_HELP_READER after each case so the other tests keep the real reader.

The tests should pin down several things. A mixed batch (contents file, missing page, escaping path, picture) must come back as four results in order, with the right data or error in each. Each substitute program must give a damaged file. The real reader, fed a plain text file named .chm, must answer NotOpened for a requested object, not NotRead.